Rules whose addresses name domain names, or address groups that contain domains, can never match today. The core has no store of names learned from live traffic, so such rules sit idle. The frame path should learn names from the frames it handles so these rules can take effect.

The frame processor holds the frame sender, a non-owned pointer to the rule list and the shaping settings. A frame is decided by the rules, and nothing keeps a record of names seen on the wire. The rule list is gaining a name cache and a group list, so domain addresses have something to look up. That cache only fills if frames feed it, and the frame processor is the place that sees every frame. I am giving the processor its own non-owned cache pointer, forward-declared, with a setter that mirrors SetRules. Null means no learning, so existing callers and tests keep working.

The main object sets the cache just before SetRules, while the capture threads are still stopped. That matches the ordering comment on SetRules. The cache's lock comes after the rule list's and the groups', so learning must never call back into those locks while holding it. Tests should show two things. A rule naming a domain matches once a frame has carried that name. With no cache set, frames still pass unchanged.